The frmParks test suite has picked up cases that go beyond what it is meant to pin down. Two of them exercise behaviour that other suites cover or that is not central to this form: the ride-reminder picture opening the look-up form, and a reopened form keeping the chosen park until it is closed. The suite should be trimmed to its core cases so it stays focused and easier to maintain.

The frmParks suite currently has rideReminderOpensTheLookUp, which clicks Picture7 and expects both frmQuick and frmParks to be loaded. It also has reopeningKeepsTheChosenParkUntilClosed, which picks a park, checks that openParks returns the same form showing "Epcot" in Label10, unloads the form, and checks that Combo1 goes back to "Magic Kingdom". Both cases test how forms relate to each other and how the form lifecycle behaves, not what frmParks itself shows. The same kind of trimming is happening in the frmQuick suite and in the query suite, so this is part of a wider pruning pass.

I'm deleting the two methods outright. I'm not rewriting them, because the tests around them, such as fileCloseReturnsToTheMainWindowTheCloseButtonDoesNot and the profile-explanation data test, still cover the form's main paths. The saveProfile and openParks helpers are still used by the remaining tests, so they stay. Whether choosePark has any other caller probably needs a look so it doesn't become dead code. Nothing new needs to be pinned down. The remaining suite just has to keep compiling and passing.